In the LiCon workbook form, a relative folder typed into the destination path field is taken from wherever the program happens to be running, not from the user's home. The user never sees where the workbooks actually land. Relative folders should resolve against the home directory, and the field should show the full path before anything is written.

Today btnGeraArqClick passes edCaminho->text() straight to _dmLicon->TEM_ERRO and then on to the writing, so a bare name like "licon" is probably resolved against the process's working directory. I want to resolve the typed text first with resolveTypedFolder against QDir::homePath(). I'll use that helper rather than hand-rolling QDir logic here, so this form treats typed folders the same way as the other folder inputs. When the result is accepted, I put the full path back into edCaminho with IncluiBarraFinal, so the check, the writing and the user all see the same folder. When the text is refused, I leave the field alone, and TEM_ERRO still lists it as an invalid folder.

The test should point HOME at a temporary folder containing "licon", type "licon", and run the click. It should then check that no "Diretório" error is reported, that the field reads the home path plus "/licon/", and that every saved workbook path starts with that folder. HOME needs restoring afterwards.